The melody-file builder's operations, building a whole file and making the date stamp, sit under the generic `mld` namespace. There they are hard to tell apart from the format's own constants and track helpers. Callers in the app, command line, tests, benchmark and fuzzer should reach these operations under the builder's own name, `MldBuilder`, so it is clear where they belong.

Today `Build`, `MakeDateStamp` and the track writer `WriteTrack` live in `quorbin::mld`. That namespace also holds format-level names such as `kMaxSamples`. I want these builder operations under `quorbin::MldBuilder`, and I am keeping them as free functions rather than turning them into static members of a class. Nothing in them holds state, so a class would add no value. A namespace named after the builder gives callers `MldBuilder::Build` and `MldBuilder::MakeDateStamp` without changing any signature. The two source files still use format names from `mld`, so each gets a `using namespace mld` inside the new namespace to keep their bodies unchanged.

Every caller has to move over: the conversion step `BuildAndSave`, the app test that passes the date stamp to the command line, the benchmark, the fuzzer and the test helpers. The benchmark keeps using `mld::kMaxSamples`, so that constant stays where it is. Other files may still reach `mld::Build` or `mld::WriteTrack`, and a project-wide search needs to confirm none remain. In this test file, the date-stamp test should still show that 1054468800 formats as "20030601" under UTC and that an unrepresentable time falls back to "19700101", now reached through the new name.